The stalled-feed test breaks when the shell runs with diagnostics on. A diagnostic session offers an inspector in place of the "Check for updates" tray item, so the test cannot reach the item. The test should always get a plain session with the update check. If clicking the tray item fails, the test should stop at that point and not go on into confusing timeouts.

Right now StalledFeed.EndsTheCheckAndTheTrayItemChecksAgain calls launch_installed() with no environment. The first stage waits for kFailed with "too slow" and checks that the version is still 0.1.0. Then the test removes the stall marker and clicks "Check for updates". When CPT_DESKTOP_DEBUG is on, the session offers the inspector instead of that item, so the click cannot work. I will pass {{"CPT_DESKTOP_DEBUG", "0"}} to launch_installed so the test always gets a non-diagnostic session, whatever the developer or CI environment sets. I will also add a short comment explaining why. That is better than unsetting the variable across the whole fixture, because only this test depends on the tray item. Other tray-clicking tests probably need the same look.

click_tray_item probably reports trouble with gtest fatal assertions inside a helper. Those only return from the helper, so the test would go on and fail later at the kAvailable wait with a misleading message. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test right at the click. The test should still pin down one "too slow" failure, a tray-triggered update to 0.1.1, and a second start line.